When the environment wheel is printed on a report of type 7, a page number still appears even though the PRINTPAGENO option is set to TRUE. That report type should come out without a page number. Other report types, such as type 1, should keep their page numbering as configured.

PrintEnvironmentWheel currently leaves the PRINTPAGENO option alone. Whatever the options say therefore carries through, and a type 7 report shows a page number on the wheel page. The behaviour I want depends on the report type. When ReportType is 7 the wheel should print with PRINTPAGENO at FALSE, and with any other type, such as 1, it should stay TRUE as the user loaded it. I will probably force the option inside the wheel printing path for type 7 only and not touch the global option defaults, because a change to the defaults would also strip numbering from reports that should keep it. I still need to check whether other sections read PRINTPAGENO after the wheel and whether they expect the original value back.

The test loops over both type 1 and type 7 with the same setup. That setup is Program 3, an environment-totals kind in slot 1, EnvironmentWheel60 of 12, a section header, and PRINTPAGENO=TRUE. For each type it checks that exactly one page is produced and that the option reads FALSE only for type 7. This pins down that the suppression is limited to that report type and does not change the page count.